The lookup-table editor reports success even when nothing was written. Sometimes an update or delete hits no row, for example because another desk deleted the entry in the meantime, or because a trigger stopped the write. The operator is still told "Rcord Successfully Updated" or "Record Successfully Deleted". An insert that stores no row is also reported as done. Writes that change nothing should say so: "Record Not found" with the list refreshed for an update or delete, and a clear error for an insert. Separately, building an update statement should no longer read the whole table under its lock, which holds up every other desk's editor.

Today `MakeUpdStr` learns the column names by opening the full general select (`MakeGenStr`) and reading `Rs.fieldName` for each position. `dbUpdate` calls it inside `withTableLock`, so every update reads the whole table while holding the lock. That is wasteful, and on a shared server it stalls every other operator's editor for the length of that read. The names only depend on the table's layout. I'll take them from `Conn().columnNames(TblName)` instead. On a server that returns the schema's known columns; on a local file it returns the driver's record for the table. Because this no longer touches `Rs`, `MakeUpdStr` can become const. The statements test then loses the read of all rows between the find and the update.

The bigger gap is that no write checks what it actually did. `dbUpdate` runs `IsExist` and then either update or insert, then always calls `refillAfter` with the success text. The test and write are already atomic under the lock, yet the update can still touch no row, for instance when a trigger suppresses it. `dbDelete` is worse, because it tests and deletes outside any lock. Another desk can remove the entry in between, and the operator is still told it was deleted. Both should read `Rs.rowsAffected()` after the statement.

When an update or delete affects zero rows, I'll re-run `ListUpd` so the list shows the current state, then show the same "Record Not found" message with the exclamation icon that the delete path already uses. That message moves into a small `notFound` helper so the two paths cannot drift apart. For the update, the outcome has to leave the lambda through a captured flag. `touched` starts true, so the insert branch keeps its normal path.

An insert that stores nothing is a different case. The operator asked for a new entry and it silently vanished, so it deserves an error and not "not found". `shell::requireStored` is given the recordset, the quoted value and the table name. It should raise the critical message naming the value and the table. Its exact behaviour on server rewrites, where inserts now go through a function that returns one row per stored row, probably needs checking in that helper.

Tests should use the test folder's ability to make a trigger drop rows for INSERT, UPDATE or DELETE. For an update or delete that touches nothing, they should pin "Record Not found" and an unchanged stored list. For an insert that touches nothing, they should pin the critical "Nothing was stored…" text. The statements test should show no full-table read before the update.